Header values are only checked for CR, LF and NUL, so values holding other control characters, such as DEL or other bytes under 0x20, are sent as is. Servers tend to reject the whole request over them. Such values should be refused up front with a clear error, but tab must stay allowed.

Today prepare walks request.headers and rejects any entry where holds_line_break_or_nul finds a CR, LF or NUL. The rejection message says "header value holds a line break or NUL byte". Every other control byte gets through. A field value may legally hold a tab, but bytes like 0x01–0x08, 0x0B, 0x1F or 0x7F are not allowed in one. A server that sees them probably answers with a 400, and the caller then gets a vague failure from the far end rather than a local error. I'd rather widen the check than add separate checks next to it. The rule becomes: reject any byte below 0x20 except tab, and reject 0x7F. Each char has to be cast to unsigned char before comparing. Otherwise bytes at 0x80 and above turn negative and count as control bytes, and valid UTF‑8 or obs-text would be rejected.

The error text changes to "header value holds a control character", so any test or caller matching the old string needs a look. The URL NUL check stays as it is. Tests should cover these cases. A value with a tab passes. Values with CR, LF, NUL, 0x01, 0x1F or 0x7F are refused. A byte such as 0x80 or 0xFF is still accepted.